After an upgrade export, users often find the result is quieter than the source and cannot tell why. Neither the command-line upgrade nor the upgrade page in the app says anything about level. The CLI prints progress, then the new folder's path, and the app's "export finished" dialog shows only the folder.

Both should report, for each delivered file, the integrated loudness and true peak before and after processing. When a result comes out quieter, they should say why, for example that a source already near 0 dBTP has to come down under the −1.0 dBTP ceiling.

On the command line this report goes to standard error. Standard output stays just the new folder's path, so scripts keep working.

Right now the CLI's _upgrade runs AudioExporter().export_upgrade, calls display.finish(), and prints only the native-separator output directory to standard out. The UpgradePanel's export_finished builds its dialog text from a fixed sentence plus that same directory. The exporter already measures everything needed: each item's outcome carries a read-back analysis and a first-pass loudness measurement. But these only go into the JSON report dictionaries and never reach UpgradeExportResult in a form callers can use. So the cause is simple: the numbers exist and are just not surfaced.

I'll have the exporter also keep, per delivered file and in format order, the format id, the final analysis and the first-pass measurement. A shared function, export_loudness_summary(request, result, cancelled), will then turn these into lines. It takes the cancel callback, probably because it may need to measure the source itself. I could format the text inside the exporter, or separately in each front end. Instead I'm keeping the formatting in one shared place that both the CLI and the panel call. That keeps the wording identical in both. It also keeps the export's own result free of presentation text, apart from a loudness_summary field the caller fills in.

In the CLI, the summary lines go to standard error after display.finish(), so they don't get tangled with the progress display. The path is still the only line on standard out. The help text gains a sentence about this. In the panel, the summary runs inside the same cancellable worker. An AnalysisCancelled there still turns into the "Экспорт отменён пользователем." cancellation. The dialog appends a blank line and the summary lines, but only when the summary is non-empty.

For the CLI test, I'll synthesize a source of pink noise plus 10 ms sine bursts at 0.97 each second, so its true peak sits near 0 dBTP. I'll export it as wav24 and check that standard error has a line matching "Мастер WAV 24-bit: X → −Y LUFS, true peak X → −Y dBTP", with a negative result for both. It should also contain the sentence explaining the −1.0 dBTP ceiling, and standard out should have exactly one newline. The existing panel test moves to a four-line expectation: the sentence, the folder, a blank line, and the master line.